Generation code reaches its state through process-wide accessors: a bound generation state, a generation dictionary, and the transfer state. Because of this, a layer test or tool cannot hold two generation states side by side, and a state's release hooks always clear whichever state is bound, not the one that registered them. The seeding and element-reading code should work on the generation state it is given, including that state's dictionary and transfer results. Two states should then keep their own readings, and each state's cleanup should touch only that state.

At present, seeding and reading lookup go through globals. `generation_seed` registers `forget_readings` as a FrehpsAlways release hook, and that hook clears `generation_state().readings`. The seeding code reads the element count, the Sarpdag and its elements from `transfer_state()`. Dictionary lookups in `target_word_lookup` and `seed_entry` go through `generation_dictionary()`. `element_reading`, `element_readings_set` and `element_readings_free` also work on the bound state. So whichever `GenerationState` is bound through `generation_state_bind` decides what all of this touches. A test with two states, or a tool running next to an engine run, sees readings from one state leak into the other, and the release hook clears the wrong vector.

The cause is the implicit binding. The header already gives `GenerationState` a `dict` pointer, and the accessors only point at it. I want the state passed explicitly as a `GenerationState&`. It should carry a `TransferState* transfer` next to `dict`, so that generation reads the target structure it was set up with rather than the global transfer state. The binding functions and `generation_dictionary()` then go away. I also want the state non-copyable with a destructor, because hooks will hold its address and a copy would leave those hooks pointing at the wrong object.

One alternative is to keep the bind API and rebind around each use. That still leaves hooks acting on "whatever is bound at release time", which is exactly the bug. The other is to register a lambda that captures the state, but the hook registry probably takes plain function pointers. I'll give it a `void*` context argument instead: `release_hook_register(step, fn, &gs)`, with `forget_readings(void*)` casting back to `GenerationState*`. The same shape fits `forget_function_words` in the form-rule file. The registry signature and its dispatch need updating to carry and pass the context. I still need to check whether it de-duplicates registrations by function alone. If it does, it must now compare the (function, context) pair, or a second state's hook would be dropped. `~GenerationState` should probably unregister its hooks so a destroyed state never gets called back. That depends on what the registry offers, and I need to look.

The rest of the generator has to follow. `gen_fs_check` and `coverage_conflict_free` take the state, and so do the bitpad calls (`bitpad_init`, `bitpad_alloc`, `bitpad_set/get`, capacity, next_free), which means the bitpad storage lives in the state. The form search chain, `function_word_senses`, `try_nodes`, `start_text`, `generation_surface_forms` and `emit_text` all take it too. The engine run has to own a `GenerationState`, set `dict` and `transfer`, and pass it down. Test utilities need a `gen_` member wired the same way. `chart_state()` and `run_settings()` stay global for now. I am leaving them untouched rather than widening the change.

Edge cases: `element_reading` keeps its bounds check, k must be at least 1 and less than `readings.size()`, and now reads a const state. `seed_entry` still returns 0 for a null entry, and `generation_seed` still falls back to the target 'X' "WALANG" record when nothing fits, passing the element's own text. `element_readings_set` re-registers the hook with the state's address, so how the registry treats a repeated registration matters here as well. Before `generation_seed` runs, `gs.transfer` and `gs.dict` must be non-null. Nothing checks that today, and I'll leave it as a precondition.

The test should build two states, seed one with a structure, and check that its readings come back through `element_reading(gen_, k)`. A second state should hold none of them. Triggering the FrehpsAlways release should clear the readings of each state that registered, and leave an unregistered state alone. The existing form tests keep their expectations, such as "Read qalam" for the WALANG fallback, with the state passed explicitly.